A report template can store a memo font size far beyond anything a page can show. The glyphs are already capped when the font is built, but the memo still works out its line height, wrap height and on-screen pixel size from the raw stored size. That gives line spacing that does not match the text actually drawn, ints that can overflow when many tall lines are added up, and very slow drawing while an oversized font is fitted. Such a memo should open, lay out and draw promptly, as if set in the largest size drawn. Normal sizes must not change.

Today every size-dependent number in the memo view comes straight from Font.Size. WrapWorkingText and the Draw path set TextHeight to LineGap plus PointsToPixels96(Font.Size). AutoWidth builds its font from the same raw value. OutputText derives style.fontPixelHeight from Font.Size, scaled either by the device dpi or by 96/72 and the zoom. MakeFont clamps its pixel height, so the glyph never grows past kMaxFontPixelHeight, but TextHeight and the extents are still computed from the unclamped size. A stored size of millions makes line spacing absurd. ExtentOf then multiplies lineCount by TextHeight in plain int, so the sum can wrap around to a negative or garbage extent. Meanwhile OutputLines starts fitting from that enormous pixel height and steps down one pixel per measurement.

I want one accessor, FontPoints, that returns Font.Size clamped to plus or minus kMaxFontPoints, which is kMaxFontPixelHeight at 96 dpi. Every place in this file that currently reads Font.Size for sizing will use it instead. I keep the sign and clamp only the magnitude, so a negative stored size keeps whatever meaning the rest of the code gives it. Clamping here, rather than relying only on the clamp inside MakeFont, keeps TextHeight, the wrap, AutoWidth and the drawn pixel height consistent with each other and with the glyph actually rendered. The font size written back to the file stays untouched, because only the drawing side sees the clamp.

Clamping the font alone doesn't make ExtentOf safe. A stored memo can hold very many lines, and even a capped TextHeight times a large count can overflow. So I'll compute the extent as a long long and clamp the result to half the int32 range on either side, leaving room for callers that add offsets to it. INT32_MIN and INT32_MAX may need a cstdint include, which still needs a look. The helper goes in the header next to the other private members. The renderer's fitting loop and the clamping of device coordinates are being handled alongside in their own files.

Tests should check that a memo with a huge Font.Size produces the same TextHeight and drawn pixel height as one at kMaxFontPoints, and likewise for a hugely negative size. ExtentOf with an extreme line count should stay positive and within the clamp. Drawing such a memo should finish quickly, and ordinary font sizes should lay out exactly as before.